The Song engine still reports results C-style. Loading a song, loading a loop, saving, saving the song file and attaching a device all return a bare integer where 0 means success. IsChannelEmpty and IsEffect return integers where 1 means yes. Tests and callers end up comparing against 0 and 1, so a reader has to remember what each number means, and a wrong comparison goes unnoticed. I want these calls to return a typed result with a named success value, and the yes/no queries to return booleans. Every existing test should then state its expectations in those terms.

Today the Song methods that can fail (LoadSong, SaveSong, SaveSongFile, AttachDevice, and the fixture helper Load that wraps loop loading) return an int, and the tests check them with ASSERT_EQ(..., 0). The predicates IsChannelEmpty and IsEffect also return integers, and the tests compare them against 1 or 0. This works, but the numbers say nothing. A reader of the stretch tests has to know that 0 is success for SaveSong and that 1 is true for IsChannelEmpty. Nothing stops someone from writing EXPECT_EQ(song.IsChannelEmpty(ch), 0) where they meant the opposite.

On the engine side the plan is a scoped enum, SongResult, with an Ok member. LoadSong, SaveSong, SaveSongFile and AttachDevice will return it, and the predicates become bool. A scoped enum does not convert to int on its own. So every call site that still compares against 0 will fail to compile, and that failure is useful: the compiler lists everything I have to touch. The audio layer already does the same thing with audio::SoundResult::Ok in LoadWave, so SongResult follows an existing pattern. I considered a plain bool for the fallible calls as well. But the other failure values are probably worth keeping distinct for error messages in the frame. I should check how the frame maps these failures to messages before I pick the enum's members.

The test changes are mechanical but they need care. Each ASSERT_EQ(x, 0) on a Song call becomes ASSERT_EQ(x, SongResult::Ok). Each EXPECT_EQ(IsChannelEmpty(n), 1) becomes EXPECT_TRUE, and each comparison with 0 becomes EXPECT_FALSE, keeping the original sense. The stretch tests have several of these "nothing changes before PutLoop/Finish" checks on channels 8 and 9. Those checks are the heart of the cancel and worker tests, so flipping one by mistake would quietly weaken a test. The frame tests live outside the engine namespace and must spell engine::SongResult::Ok in full. In the demo test, ASSERT_EQ(IsChannelEmpty(ch), 0) << ch must become ASSERT_FALSE(...) << ch and keep the streamed channel number.

Some checks keep their current form. Anything that is not a Song status stays as it is. That includes the memcmp against "UNFM", audio::LoadWave already returning SoundResult, and report.Ok() on LoadLoopReport, which is already a bool-returning accessor. The Load fixture helper's return type has to follow whatever the loop loader returns. I need to confirm it now yields SongResult rather than an int, or else the comparison against SongResult::Ok will not compile.

Beyond the tests, production callers of these methods probably still test for nonzero or compare against 0. The frame's save, open and load-loop commands most likely do, along with any menu-state code that checks IsEffect or IsChannelEmpty. They all need updating. The compiler will find the enum comparisons, but it will not catch a bool used where an int was expected. Those spots need reading, not just recompiling. Some lines get long, such as the SaveSongFile call carrying a trailing comment, and have to be rewrapped to fit the formatter.

No behaviour should change, so the existing tests are the pin. They should still pass with the stronger types: the stretch, cancellation, round-trip and mixdown tests all asserting SongResult::Ok, and the empty and effect checks asserting true or false. Making these comparisons compile only against the named value is what keeps the intent from drifting later.